The shell process is always launched as the bare executable. Sometimes it needs to be started through another command, such as a debugger, a memory checker or a tracing tool, with its environment and display setup unchanged. Test harnesses that drive the shell should be able to ask for this.

Right now ShellProcess builds its environment (proxy settings, the optional VELMORIKA_POS_URL, extra_env) and then starts a ChildProcess whose argv holds only shell_executable(). No caller can put anything in front of that, so running the shell under a wrapper means changing this constructor. I want ShellOptions to carry a wrapper, a list of strings. The argv will start with the wrapper and end with the shell path. An empty wrapper, which will be the default, gives the same argv as today, so existing callers see no change. I'm putting the wrapper into argv instead of adding a separate flag or overloading extra_env because a wrapper is a command prefix, not an environment setting.

The environment map and the stderr file are passed to ChildProcess as before. The wrapper inherits them and should pass them on to the shell. ShellOptions needs the new field. DrivenShell gets an explicit constructor that takes a wrapper defaulting to empty and hands it through, so tests can opt in. A test should check that an empty wrapper still launches the shell directly. It should also check that a simple pass-through wrapper ends up with the shell executable as the last argument and still runs it with the expected environment.